On POSIX systems, a file whose name is not valid UTF-8 (for example a Latin-1 "café.dbf" with a raw 0xE9 byte) is silently left out of folder listings, because its decoded name no longer reaches the file. Such files should appear in listings under a name that opens the file again. They should also still match wildcard patterns like "*.dbf" or "caf?.dbf", with the undecodable byte counting as one character.

Today DirectoryReader decodes entry names with QFile::decodeName, which turns an undecodable byte into U+FFFD. Encoding that name again gives different bytes, so IsExistingFile on prefix plus the name fails, and ListFilesInFolder drops the entry. The root problem is that the decoding is lossy. I want a decode that keeps each bad byte as its own escape character (a lone low surrogate, 0xDC00 plus the byte) and an encode that writes those bytes back exactly. All the QFile::encodeName and decodeName calls then move to this pair, in DirectoryReader, ReachesPathLimit and FolderIdentity. NativePath moves into the same header. Because one escape is one byte on disk, the path-limit count still comes out right.

Lone surrogates make QRegularExpression match nothing. So pattern matching, in both MatchesListingPattern and the listing loop, has to run on ReadableName, which shows each escape as U+FFFD. "?" then covers exactly one byte. The listing test should check three things for "*.dbf", "caf?.dbf" and "c*.d*": the Latin-1 file is listed, the UTF-8 "café.txt" next to it is not, and the listed name reaches the file while its readable form does not.